In the TCP client and server dialogs, a port field that holds no port from 1 to 65535 (for example "70000", "0" or empty) only gets a warning on close. The dialog closes anyway and the last good port is kept. Whatever ends the dialog, it should stay open until the field holds a valid port, and only a valid port should be saved.

Today each TCP dialog connects `QDialog::finished` to `keep_port`. That function parses the field and shows the warning box if the text is no port, then writes `port_number` to the config. By the time `finished` fires, the dialog is already closing, so the warning cannot stop it. Also, `take_port_text` stores each valid prefix while typing, so the model can hold "7000" while the field says "70000". If that prefix gets written, the operator sees only the warning box.

I'll replace `keep_port` with `port_may_close`. It validates the whole field through `read_port`, which shows the warning itself. It returns false on failure. On success it re-takes the field text into the model and then writes the config. Each dialog overrides `done(int)` and calls `ModelDialog::done` only when that check passes. I chose `done` because OK, Close, Escape and the close box all reach it, while `finished` comes too late.

The header comment has to change to match. A test should type "70000", "0", "" and "09004" into each dialog, end it, and check two things: the dialog stays open and the ini stays unsaved for the invalid ones, and only "09004" closes the dialog and saves.